The backup writer tests lean on details that are not theirs to pin, and they read heavier than they need to. One test checks the exact order of file-system calls during a durable close by matching call strings, which ties it to the day index's internals. Another checks an image width that has nothing to do with what the writer keeps. The answer-code mapping and the crash setup are wordy. I want these tests to check only what the writer promises, so that they still pass when internals change and stay short enough to read at a glance.

The close test does two jobs today. First it opens a file, writes a frame and closes it cleanly. Then it scans the recorded file-system calls to prove that the data fsync comes before the syncDir of the day folder, that this comes before the index file is opened, and that the index gets its own fsync. After that it makes the data fsync fail, expects kRecordIOError, and expects exactly one listed file, which is the first one. The order check matches string prefixes, one of them built from RecordIndexFile::pathOf. That is the only reason this file includes RecordIndexFile.h, and it ties a writer test to how the index is laid out and named.

The ordering is worth guarding, but a call-trace assertion is a weak way to do it. A harmless reordering or renaming inside the index code breaks it, and it never shows what happens after a real power cut. Probably the power-cut tests of the move check that property by its effect, and I still need to confirm they do. So I drop the first half, rename the test to FailedCloseIsNotListedAndFullDisksRefuse, and add a short comment pointing to where the ordering lives. Without the clean first file nothing should be listed after the failed close, so the expectation becomes listed().empty() instead of a count of one. The free-space checks in the same test stay as they are. With the trace gone, the RecordIndexFile.h include goes too.

In the table-driven write test, the nested ternary that turns an answer into '.', 'X', 'R' or 'E' becomes a small std::map, consulted with count and at, with '?' for anything unmapped. The rows and their expected strings do not change. I need to check that <map> reaches this file, directly or through another header. The call fs.failWrite(row.faultCode, row.faultAt, false) loses its third argument. That only works if FaultFileSystem::failWrite now defaults that parameter to the same behaviour or no longer takes it, so I must look at its signature before relying on it. I also remove the check that the closed file reports an image width of 640. That is a property of the description the test passes in, not of the written frames, and the rest of the row already pins the frames, the file size and the end time.

In the crash test I set up the backup folder with faultyBackupDir() and no faults, instead of creating the directory and calling configure by hand. That way every test here builds the disk the same way. I should confirm that faultyBackupDir() configures the same single backup directory, so the copy into "cut" still finds the data. The checkpoint condition was i % 2 == 1 || i == 5, but 5 is odd, so the second clause adds nothing. Checkpoints are taken after frames 1, 3 and 5 either way. I fold this into one assertion that calls checkpoint() on odd frames and passes kRecordOk otherwise, with a comment naming those frames. The loop still breaks at frame 6 before counting it as durable.

One edge case needs care: the renamed test must still make the failed close the first and only file on that disk. Otherwise the empty() check would be wrong for reasons that have nothing to do with the fault. The fs.clear() after the failing close has to stay so that the later free-space steps run without the fsync fault.

In the end these tests should still pin down a few things. A close whose data fsync fails returns kRecordIOError and leaves nothing listed. Every write answer maps to its expected code string. The closed file holds exactly the frames written, with a matching size and end time. Recovery after a crash keeps every checkpointed frame and nothing past the last checkpoint.